Our test helper that temporarily sets a value under HKEY_CLASSES_ROOT always stores it as a plain string. Installers often store per-user folder paths as expandable strings, and real machines have them that way. Tests need to recreate that setup so they can check that reading such a setting gives back the path with its environment variables expanded.

Today ScopedClassesSetting reads the old value, writes the new one through WriteClassesValue, and restores the old one in its destructor. WriteClassesValue always calls RegSetValueExW with REG_SZ. So a test cannot create a REG_EXPAND_SZ entry such as a path containing %LOCALAPPDATA%. ReadSystemSetting is now documented to expand such values, and that path has no test. I plan to add an `expandable` flag with a default of false, so existing callers keep REG_SZ unchanged. WriteClassesValue will take a DWORD type that also defaults to REG_SZ. I prefer this to a second helper class because the save-and-restore logic stays in one place.

One edge case: the destructor rewrites the saved value as REG_SZ. An original REG_EXPAND_SZ value would come back as a plain string. That gap probably needs a look later. A test should set a value containing an environment variable with expandable set. It should then check that ReadSystemSetting returns the expanded path, and that a plain value comes back unchanged.